The test sources don't follow one consistent format. Some lines run past the usual 80 columns, such as long EXPECT_EQ calls with trailing comments, loop bodies on the for line, and wide initializer lists. Include blocks aren't in sorted order, and there are stray blank lines. Every time someone runs the formatter, unrelated churn lands in their change and review gets harder. All test files, including the reference-model tests, should be brought to the project's standard clang-format output so later edits show only real changes. Test behaviour must not change.

The reference-model test file has drifted from what the formatter produces. Its include block puts "parameterIndex.h" after the "reference/..." headers, which breaks the alphabetical order the formatter wants within a block. Several statements are too long. In ParameterValuesAfterConstruction, a for loop keeps its EXPECT_EQ body on the same line. In ParameterMappings, the "not re-derived yet" EXPECT_EQ carries its comment past the limit. In ReportedValuesRestoreTheirStep, the Quantised array initializer is aligned under the opening brace and runs wide. The other test files show the same symptoms: wrapped setParameter calls with trailing comments, reordered includes, aligned array columns and two dropped stray blank lines.

I want to run the repository's formatter over the test sources rather than hand-edit individual lines. Hand fixes would drift again, and the point is that the next formatter run is a no-op. That means I accept whatever layout it chooses, even where it looks slightly odd. One example is a trailing comment left on the continuation line of a wrapped EXPECT_EQ. I won't rephrase comments or restructure code to get a nicer wrap, because that would mix semantic edits into a formatting-only change.

Include reordering is the one place where formatting can change meaning, since header order can matter if a header isn't self-contained. Here "parameterIndex.h" moves ahead of the reference engine headers. In the engine test file, "engineShared.h" moves after "TestHost.h". Each header probably includes what it needs, but I should confirm that by building. If a test only compiled because of the old order, the fix belongs in that header, not in pinning the order with a blank line.

No new test is needed. The check is that every test target builds and the suite passes unchanged, since only whitespace, line breaks and include order move. Running the formatter a second time should produce no further changes. That confirms the sources have settled and a formatting check in CI would be stable.